Start-up rebuilds the whole booted heap on every run. We want to save a snapshot of the booted heap and load it back instead. The routine table holds raw C++ function pointers, which cannot be written to disk. So the table must be rebuilt at load time with every routine back at the index it had, because values in the heap refer to routines by those indexes.

The routine table header lets me add a routine with add_entry and look one up by index with entry or entry_name. It gives no way to learn how many routines there are or to empty the table. A snapshot cannot keep the function pointers. It can keep, for each index, which module added the routine and that routine's row in the module's tables. On load I need to clear the table and add the routines again in index order, so each one lands on its old index. So I want three things in the header: count, clear_entries, and a Finder type, a function that takes a row and returns an Entry. Each module supplies a Finder (the library, boot_text, gui and the fast functions), and each returns null past its last row.

A lookup table keyed by name would also work. But names are optional in add_entry, and a row within fixed table order is cheaper to store. The risk is that the tables change order between the save and the load. A test should save and reload the table and then check that count matches and that entry(i) is the same pointer at every index. clear_entries must clear both the names and the routines so they stay in step.